When a treasurer has no first year of mandate recorded (INIMANDATO_TESOU is null), the monthly ResponsavelContaBancaria file must leave the date field empty. It must never write a bare "-01-01", because no reader accepts that as a date.

Today the treasurer's start date is probably built by joining the mandate's first year to "-01-01". When INIMANDATO_TESOU is NULL the year is empty, so the field comes out as the fragment "-01-01" and not as a blank. The accountant's start date in the cadastros run probably has the same flaw with INIMANDATO_CONT. I want the date to be produced only when the year is actually present, and otherwise to stay empty. The cleanest approach is to guard where the year is read, not to strip "-01-01" afterwards.

The test should null INIMANDATO_TESOU for empresa 1, generate month "01" with only ResponsavelContaBancaria, and expect every account row (10012, 1003, 1005, 10A4) to carry the treasurer CPF followed by two empty fields. I should also check whether the end-date column depends on the same year before asserting it is empty.